When ZXData.ini is missing at start-up, the catalogue loader starts the download itself and then holds the caller for half a second while pumping events. It then reads whatever the download has written by that point, which may be nothing or only part of the file. Start-up should not block on that wait, and the catalogue should not depend on a timer race. A missing catalogue should be fetched by the shell in the background. The catalogue code should only turn a file the caller has already read into the tree, links and marks, and its tests should cover that.

Right now `LoadCatalogue` has two overloads. The one that takes a `FetchRoutine` checks whether the catalogue path exists. If it does not and a routine was given, it calls the routine with `CatalogueUrl()` and the path, and swallows any exception. It then calls `Platform::DelayWithEvents(kFetchWaitMs)`, which is 500 ms, before loading a `ProfileFile` and passing it to the overload that takes the file. There is also `ReadCatalogue`, which loads a path, opens a `BulkChange` on the tree and calls `FillFromProfile`. The refresh path uses it after emptying the tree and links.

The fetch-and-wait is the problem. It blocks start-up for a fixed time and runs the event loop re-entrantly. Its result depends on whether the background download happens to finish within that window. The header already says a caller may read the file itself when it needs it for more than the tree, so there is no reason for the catalogue area to fetch anything. I am removing the fetch overload, `FetchRoutine`, the `<functional>` include, `kFetchWaitMs` and `ReadCatalogue`. What remains is the overload that takes a `ProfileFile`, plus `FillFromProfile` for the refresh path. The header comment on `LoadCatalogue` should now say that a missing catalogue is fetched by the shell in the background.

I could keep `ReadCatalogue` as a thin convenience, but it would be a second way of reading the file. The point is that a large catalogue is read once, by the caller, so I am dropping it. Callers in the shell that used `ReadCatalogue` or passed a fetch routine probably need to load the `ProfileFile` themselves. They also need to open the `BulkChange` where the refresh needs one, and I still have to check them.

In the tests, the `Load` helper becomes the start-up path: it loads a `ProfileFile` from `Path()` and hands it to `LoadCatalogue`. A new `Fill` helper does what `ReadCatalogue` did. It loads the file, opens a `BulkChange` on `tree_` and calls `FillFromProfile`, which gives tree and links without marks. Every test that called `ReadCatalogue` with `Path()` switches to `Fill()`. `LoadMarksEveryItemButTheFirst` no longer counts fetches. It only checks the marked texts, the links and that no message was recorded.

The fetch-specific tests go away. These are the one that wrote the file from a `QTimer` during the wait and checked the URL and path passed to the routine, and the one that passed an empty routine or none. With them go the `QCoreApplication` and `QTimer` includes. The empty-catalogue test becomes one test for both edge cases. With no file at all, `Load` must leave zero items, because a file that cannot be read has no sections. After writing an empty ZXData.ini, a second `Load` must also leave zero items, no links and no recorded messages. That pins down that a missing file quietly gives an empty tree rather than an error, now that nobody waits for a download here.

The damaged-entry, separator, header-blank, line-ending and section-count tests keep their expectations and only change how they read the file. That is the check that moving the file loading out to the caller does not change how entries are numbered or how links line up.